Every text that StampText meets is stamped at once. That means measuring it, drawing it off-screen and copying it in, even when the text is shown only once. Most figures belong to one stock and one paint, so this work is wasted on them, and it can push a paint's own labels out of the stamp cache. Texts should be stamped only once they recur, with pixels still matching GDI exactly, including under nested clips.

Right now StampText looks a text up with FindStamp. On a miss it measures the text with TextWidth and TextHeight, draws it into the caches' own DIB, and keeps it as a new stamp. A text seen a single time pays for all of that and also takes a slot among the kMaxStamps entries. Repeated labels get the most from stamping, and one-off figures get nothing.

I want to remember which texts have been met once without being stamped, kept in a set of StampKey alongside the stamp maps. On a miss, the first sighting records the key and returns false, and the caller presumably falls back to plain GDI drawing in that case, though that path still needs a look. The second sighting erases the key and stamps the text as it does today. I use a plain set rather than a small stamp-like record because nothing about the text needs keeping until it comes back. When the set reaches kMaxSeen I clear it wholesale instead of evicting entries one by one. That is cheap, and the cost of a clear is only that some texts are drawn by GDI once more.

The test to extend is NestedClipsHoldForStampsAndGdiAlike. Its texts are now new on the first paint, so that paint runs entirely through the GDI fallback under the pushed clips, and only a second paint uses stamps. I will run the same steps into a second Dib and require every pixel of both paints to equal the GDI reference. That checks that the fallback and the stamps each respect the nested clips.